The dashctl tests carry their own copies of test plumbing that other suites also need. They have hand-rolled base64url encode and decode routines. They compute the HMAC for JWT signatures directly. They save and restore VYR_ETC_DIR by hand in SetUp and TearDown. Other test files repeat similar socket and token helpers of their own. We want these tests to use the project's shared test-support helpers for base64url, JWT signing and scoped environment variables. The point is one tested implementation instead of scattered copies, and less setup code to get wrong in each fixture.

This test file defines FromBase64URL and ToBase64URL locally on top of EVP_DecodeBlock and EVP_EncodeBlock, and it includes openssl/hmac.h so that Verify can call HMAC itself on the header and payload of a printed token. The fixture also manages VYR_ETC_DIR by hand. SetUp reads the old value into an optional, sets the variable to the temp dir, and TearDown either restores the old value or unsets it. None of that is specific to dashctl. Other suites are being moved onto shared support code in tests/support, so this file should stop carrying private copies.

The local decoder is also a little awkward. It reports failure with an EXPECT_GE inside the helper and then resizes by n minus pad. I think that subtraction goes wrong if the decode fails and n is negative. I would rather have a decoder that returns an optional, so the caller decides what a failure means. In Verify I decode the header and payload, EXPECT_TRUE that both are present, and build the Token from value_or(""). A bad token then fails the test with the token text in the message, and the JSON unmarshal check that follows gets an empty string rather than something undefined.

For the signature check, I compute testsupport::Hmac(md, key, signingInput), base64url-encode it with testsupport::Base64url, and compare the result against the third segment. The md parameter still picks the digest, because Verify is called for more than one algorithm. Dropping the hmac.h include is correct once nothing here calls HMAC. evp.h stays, because the EVP_MD type and the digest selectors still come from it. I should check whether algorithm and string_view are still needed anywhere else in the file. They probably are for other code, so I leave those includes alone.

For the environment, a member of type ScopedEnv, with env_.Set("VYR_ETC_DIR", dir_.string()) in SetUp, replaces the optional and the restore branch. This relies on the guard's destructor doing the restore or unset. The order matters here. Members are destroyed after TearDown runs, so the variable keeps pointing at the temp dir while TearDown calls ResetForTesting and removes the directory. That differs slightly from the old behaviour, where TearDown restored the value after calling ResetForTesting but before the removal. I also need to confirm that ScopedEnv handles the case where the variable was unset to begin with, unsetting it again rather than setting it to an empty string. The old code handled that case explicitly.

I considered leaving the local helpers in place and only adding the env guard. That would keep a second base64url implementation alive that can drift from the one the JWT helper uses, and the point of this work is a single implementation. The other suites are dropping their hand-rolled Conn and Dial in favour of the shared client, so this file should follow the same pattern.

No new test is needed. The existing token tests must still pass unchanged. That pins down three things: signatures computed with the shared Hmac match what dashctl prints for each digest, the shared decoder handles unpadded base64url, and the claims still unmarshal. If the shared encoder kept its padding or used the standard alphabet, the signature comparison would fail right away. A test that reuses the same environment variable would catch a leaked VYR_ETC_DIR.